When a module is uninstalled, its shortcut is found only as a ".desktop" desktop entry, so on Windows its ".lnk" shortcut stays behind. Uninstall should remove a module's shortcut on every platform, but only when that shortcut starts that module's program.

Today removeShortcut in the uninstall code builds the file name with a fixed ".desktop" ending. It then reads the file as text and treats it as the module's shortcut only if the text begins with "[Desktop Entry]" and contains the exe path. On Windows a shortcut is a binary shell link, so neither the name nor that check can ever match. I am moving the check behind a per-platform ShortcutStarts, declared next to CreateShortcut, plus a kShortcutExtension constant. The non-Windows version keeps the desktop-entry test unchanged, and uninstall just calls the shared pieces.

For Windows I read the link with win32::ReadShellLink and compare its target with the program. Two things matter here. The shell stores the target with backslashes even if it was given forward slashes, and paths on Windows are case-insensitive. So I turn '/' into '\\' on both sides and compare the lowered strings. This needs <algorithm>. A missing or unreadable link returns false, and nothing is deleted. Tests should cover a link whose target differs only in slash direction or case, which must match, and one that points to another program, which must be kept.